The draw counter does not see indexed draws. Geometry submitted through glDrawElements passes to the driver but is left out of the triangle total, so scenes that use indexed meshes report too few triangles. Indexed draws should be counted like the other draw paths.

TDrawCounter swaps in its own dispatch table. For the draw calls it hooks, it adds to the triangle count through S().Add and then forwards the call to S().Next, the previous table. It already hooks the list calls (glEndList, glCallList, glDeleteLists), glEvalMesh2 and a few GLU quadrics. glDrawElements is not hooked, so indexed draws go straight through uncounted. The fix is a DrawElements wrapper wired into the table next to the others. It adds S().TrianglesOf(Mode, Count) and then forwards all four arguments unchanged.

I reuse TrianglesOf rather than writing new primitive math. It already maps a mode and vertex count to triangles, and for glDrawElements the index count is the vertex count. Type and Indices do not change the total, so I don't inspect them. Edge cases: a zero count, and non-triangle modes such as GL_LINES, which TrianglesOf probably maps to zero. It's worth checking whether glDrawArrays or glDrawRangeElements are hooked elsewhere. A test should issue glDrawElements with GL_TRIANGLES and six indices, check that two triangles are counted, and check that the call still reaches the next table.